The bot UI has no way for scripts or callers to test whether a screen point lies inside one given player's box. A bad player index should log an error and not fail. SelectBotLevel also gives unclear failures. When botui.script is missing, or the requested level is not defined in it, the error should name the file and the level. Callers also need a single list of the six bot levels the game offers, from harmless to deadly.

Right now the hit-box check exists only inside GetPlayer, which loops over the players and tests each living one's box inline. No error handling wraps that loop. I plan to pull the box test out into a public TestHurts(x, y, player). GetPlayer will then call it for every player that is not dead. A GameError from Players.At inside TestHurts gets logged, and TestHurts returns false. GetPlayer also catches its own errors and returns -1.

LogError currently builds the "BOT_UI: Procedura X" text itself. That doesn't work for GetPlayer, whose entry reads "Funkce" and has no span markup. So I'll pass LogError a complete entry prefix, stored in constants, and update IsFreeWay to match.

SelectBotLevel will check that the script file exists before running it. It will catch a ScriptError that reports a missing member at line 0 and turn it into an error naming the file and the level. A missing member inside a level's body keeps its own line and wording. The six level names go into one array.

Tests should cover an invalid player index, a missing script, and an undefined level name.